A server sync of a large address book runs silently. Reading hundreds or thousands of cards from a CardDAV server, or sending many writes and deletes back, can take a long time. Meanwhile the command-line user sees nothing and cannot tell a slow sync from a hung one. While a sync reads or sends many cards, the user should see how far it has come, as "n de N" cards read or sent, on one line of standard error that is rewritten in place when stderr is a terminal. The line is cleared before any other output.

DavStore does the slow work in two places. multiget walks the names in batches of kMultigetBatch. flush hands the queued puts, and then the deletes, to sendAll, which spreads them across several clients on worker threads. Neither of them reports anything along the way. I plan to give DavStore a ProgressReport callback, set through setProgress. multiget calls it before each batch with the count read so far, and once more at the end with names.size() if the list is not empty, so the display lands on the total. precondition also runs multiget, but only for a single card while checking a version. That call must stay quiet, otherwise a one-card read would flash over the sending line. So multiget takes a told flag that defaults to true, and precondition passes false.

Sending is harder, because the answers come back on any writer thread. Counting inside DavStore would require a second lock. Instead I give sendAll an optional answered callback. It is called under the mutex sendAll already holds, with a running count that only moves while that mutex is held, so calls never overlap. A small send helper in DavStore turns that count into a sending progress of before + sent out of total. The puts and deletes together form one total, puts.size() + deletes.size(), and the deletes are offset by puts.size(). When no progress callback is set, send falls back to a plain sendAll call.

On the command-line side, a line object prints only when stderr is a tty. It redraws only when the whole percentage or the read/send mode changes, or at the final count, so that a slow terminal does not hold the sync back. It clears the line after run() and in its destructor. Tests should check that the multiget progress ends exactly at total, that precondition reports nothing, that send counts climb monotonically to the total across puts and deletes, and that sendAll without a callback behaves as before.